The test that stops and unloads the add-in during a stuck account-server lookup compares thread counts before and after. Under a sanitizer build it fails falsely, because the sanitizer runtime starts its own helper thread at the first thread creation. The check should hold with or without a sanitizer.

Right now stopAndUnloadDuringAStuckLookup opens the bracket and then records threadsBefore from threadCount() before the add-in is loaded and run. Later in the test a thread count is compared against that baseline. Under sanitizers the runtime spawns a background thread the first time the process creates any thread. If the first creation happens inside the add-in, that extra thread gets counted against the add-in as if it leaked.

The simplest fix is to make a thread creation happen before the baseline is taken. I can start and join a trivial std::thread right before threadsBefore is read, which means including <thread>. That is cheaper than detecting the sanitizer or loosening the count by one, and it keeps the check exact. In a normal build the empty thread is already gone once it is joined, so the count is the same as before. I'll add a short comment saying why an empty thread is started, so nobody removes it. The test should still catch a real leaked thread after unload.